When column 0 shows the tree, a row's check box and cell buttons are painted right of the tree lines. Presses are still looked for at the cell's left edge, so clicking the drawn check box or button misses, and clicking empty space by the lines can hit. Presses should find a decoration exactly where it is painted.

Right now only the painter knows about the tree indent. drawRowTreeLines decides for itself whether column 0 of this row shows a tree. It checks RealCol, the fixed rows, HasNodes, ShowTree and a positive NodeIndent. Then it takes GetRowIndent and shifts Rect.Left by that amount. The check box hit test and GetCellButtonRect work from the plain cell rect, so they disagree with the picture. I could copy the same conditions into each hit-test path, but they would drift apart. Instead I'll give the grid's data one query, treeIndent(RealCol, ARow), which returns the row's indent where the tree shows and 0 otherwise. The painter uses it, and the decoration-extent and button-rect code can use it as well. I still need to check where those paths build their rects.

With the query returning 0 for rows outside every node, the painter can return early on TreeIndent <= 0. The old guard in drawRowTree, level <= 0, moves up to that point. One difference needs a look. An indent above 0 but smaller than NodeIndent would now reach drawRowTree with level 0. That is probably impossible if indents are whole multiples of the step.

The test should paint an indented row and find the check box's painted box. With PreciseCheckBoxCheck on, IsInCheckBox should be true inside that box and false near the cell's left edge. After adding a left-aligned button, GetCellButtonRect's Left should equal where the button face is painted.